Very large renders, at big --size values, fail or need too much memory, because the raster outputs paint the whole picture in memory before writing it. Large pictures should be painted a strip of rows at a time, with only a strip held at once. Every strip must come out exactly as the same rows of a whole-picture paint would. That way a big PNG or BMP matches a small one pixel for pixel.

Today paintVisible takes the operations and a whole Picture. It decides whether the drawing has enough overdraw for the layered visibility pass to pay off. If so it builds the layers and paints them. If not it replays the operations in order onto a RasterCanvas. For a band I need that same choice, but made once for the whole picture and not once per band. Remaking it per band would redo layersOf and count_if on every band. Worse, different bands could take different paths. So the painter keeps a lazily filled state holding the decision, the layers and whether any layer is text. It fills this on the first paint call, since a band still knows the full width and height that overdrawOf needs. The in-order check also forces in-order painting when the text count reaches the uint16 limit, as the whole-picture rule probably does.

The in-order path relies on RasterCanvas writing only the rows the band holds. The layered path calls paintRows over band.top through band.top + band.rows − 1. I tie bandRows to CoverMask::bandRows with a static_assert, so that band tops always fall on mask block boundaries. The operations are held by pointer and must outlive the painter. Tests should compare banded and whole paints for random scenes and for scaled spirals. They should use bands of 8, 24 and 200 rows, where 200 leaves a short last band.